The suggestion index can only be built in a single call, which needs every row's text ready up front, either as a vector or through a callback. Callers that read rows one at a time, such as a scan over a file, cannot feed it incrementally. Rows should be addable one by one, giving the same index a one-shot build gives.

Today build(count, textOf) does everything in one loop. It calls clear(), sets m_rows to count, and keeps a local word-to-id hash and a local vector of (word, row) occurrences. After the loop it sorts and dedups the occurrences and writes the gap-coded postings. Because that state is local, nothing can add rows over several calls. I plan to split the loop body into add(text), which takes the next row number from m_rows, and finish(), which sorts, encodes and then drops the build-only state. The hash and the occurrence vector move into members, m_ids and m_occurrences. build() then becomes clear(), add for each row, then finish. That keeps it a thin wrapper, so it cannot drift from the incremental path.

There are edge cases. m_words needs its leading 0 whether add or finish runs first, which covers zero rows. finish() must release m_ids and m_occurrences so the built index stays small. suggest() should refuse to work if finish() has not run, which it can check with m_postingAt being empty. clear() probably also has to reset the new members; that still needs a look. A test should check that add/finish gives the same suggestions as build, and that an index with no rows or one left unfinished suggests nothing.